When the running executable's file has been removed or replaced on disk, the program-file query returns a name with " (deleted)" tacked on. Callers that need the real path of the executable get a name that is no longer usable. They need a clean path with that marker stripped.

Today OrvProgramFile hands back whatever the system reports for the running executable. After the file is removed or replaced, that string ends in " (deleted)". OrvProgramFileRemoved already checks for that suffix, with the literal written inline. Nothing, though, gives callers the path without the marker. Anyone who wants to re-exec or locate the original file would have to strip it by hand. I'll hoist the suffix into a single constant, REMOVED_SUFFIX, so the check and the stripping can't drift apart. Then I'll add OrvProgramPath, which calls OrvProgramFile, passes its error code through unchanged, and trims the suffix only when it is present at the end.

I'm keeping OrvProgramFile as it is. OrvProgramFileRemoved depends on seeing the raw name, so changing it would break that check. Only a trailing match is removed. A path that merely contains the text somewhere in the middle stays intact. A path that really ends in " (deleted)" can't be told apart from a removed file, and that ambiguity also stays. The new function probably needs a declaration in the matching header. Tests should pin down three things: a normal path comes back unchanged, a suffixed path loses exactly the suffix, and an error from OrvProgramFile leaves the output argument untouched.